The main window's set-up code has grown hard to read and change. Creating its components is one long routine that configures the map surface, lobby connection, sounds, about box, timers and cursors inline. The script editor screen is built and run inside the main window itself. Each of the four tool-window buttons (navigator, news, scores, communications) has its own near-identical click handler, and the button-to-window pairing is spelled out again in several places. I want this split into smaller, self-contained pieces with the editor screen standing on its own. Nothing the player sees or hears should change.

Today `CreateComponents` does everything in one body. It builds the palette and `TZoneSpriteSurface` with about a dozen setter calls, and builds the `TVexilConnection` with host, port and encrypt/decrypt hooks. It loops over `SoundFiles()` to create each `TSoundBuffer` inline, fills in the about dialog's version and credits, sets up all the timers and finally loads the cursors. None of these steps needs anything but one or two inputs, so each can become a small function in the anonymous namespace that returns the configured object. That leaves `CreateComponents` as a readable sequence of steps. I'll move the timers into their own `CreateTimers` member, because they need `this` as parent and connect to slots. The cursors still load after the timers, so the order stays as it is.

The lobby connection needs care. Its hooks used to capture `this` and dereference `FEncrypt` only when a line was sent or received. A free function will take the settings and the encryptor by reference and capture the encryptor itself. That means `FEncrypt` must already exist when `MakeLobbyConnection` runs, and it must never be replaced afterwards, or the hooks would keep the old object. I need to check where `FEncrypt` is created and that nothing reassigns it. `FSettings` was already dereferenced at that point, so nothing changes there. Each sound still loads under `RunGuarded`, and its buffer still goes into `FSounds` even when loading fails, so lookups by name keep working.

The four tool-window handlers differ only in the button name and the form accessor. Their pairing with window names also appears again in `SetForms` and `CloseGame`, through a name lookup, `FForms->Form(FormName)`, that can return null. I'd rather have one static table of button name plus accessor returning `TGameWindow&`. The toolbar binds every button from it to a single `SwitchWindow(const TToolWindowSwitch&)`, and `SetForms` and `CloseGame` walk the same table. The click lambda captures the table entry by reference, which is fine because the table is static. Since the accessor returns a reference, the null checks go away. Each accessor must really return a live form once `FForms` is set. `SwitchWindow` still returns early when `FForms` is null.

The editor screen moves into its own class, constructed in `CreateScreens` on `FEditor`. Its two dependencies on the main window are passed in: a button factory that forwards to `MakeButton`, and a "back" action that shows the title screen. `SetForms` then hands it `FForms->dmScript()` instead of calling `UseScriptModuleInEditor`. `memoScript()` stays on the main window but forwards to the screen's memo, so callers keep working. The header drops its include of the editor rules in favour of a forward declaration.

I'll also tidy a few leftovers along the way. `rteProcessStateChange` is a one-line wrapper, so the clock hook calls `FEngine->ApplyStateChange` directly. Public accessors and click handlers that no longer have callers come out of the header. I need to make sure nothing else uses `dlgTips`, `dlgAbout`, `timerMidi`, `orderEntry`, `SoloSetup` or the removed handlers.

Tests should pin down behaviour rather than structure. Every name from `SoundFiles()` should have a buffer, even with the sounds folder missing. Toggling each toolbar switch should show and hide the matching window, and closing that window should release the button. Ending a game should hide all four windows and raise their buttons. The editor's back button should return to the title screen. A line sent through the lobby connection should pass through the encryptor in both directions.